The tests need to build progressive JPEGs with many scans, where each further scan says "nothing more" for every block of the picture, as hostile files do. Writing that coded data by hand in each test is awkward. A shared way to produce it, taking only a few bytes however large the picture, is wanted.

Today the support header has `CodedBits`, which packs bits into bytes through `Put` and hands back the bytes from `Done`. The test that makes a grey progressive picture has to write the "nothing more" scans itself. I am putting that piece next to `CodedBits` as an inline function of the block count, so any test can use it. A progressive scan marks blocks that add nothing with end-of-band runs. For each run I write the four-bit Huffman code for r, then the r extra bits holding the run minus 2^r. Because r only goes up to 14, I cap each run at 32767 and loop until every block is covered.

The loop finds the largest r where 2^r fits in the run. A run of one gives r = 0 and writes no extra bits, so `Put` must accept a width of zero; that still needs a look. Zero blocks gives empty data. The whole thing depends on the caller's Huffman table giving run symbol r the four-bit code equal to r, so the scan builder in the test file must agree with that. A test should pin down that a picture with many of these scans decodes to the grey the first scan sets, or is rejected as a missing picture when it is too costly.